In batch mode, port lines in the report give each call's time in whole milliseconds. Under a mount profile, steps have their own times, so calls in the same millisecond look simultaneous. Under a profile, port times should show milliseconds with three decimals. Runs without a profile keep their current output.

Today PortLine builds its head from std::to_string(milliseconds(call.time)), which truncates. A call's time is stored in microseconds, since call.time.count() is used that way, so the sub-millisecond part is thrown away. That is fine for plain runs. Under a mount profile the steps have their own times, though, and the report needs them. I'll add a bool parameter that defaults to false, so existing callers and output stay the same. When it is set, the remainder count() % 1000 is appended as ".%03d" with snprintf, which pads 5 µs to ".005". The result is "12.005" and not a separate µs field.

BatchRun decides this once, from whether rig_.controller.profile() is non-null, and passes the flag to PortLine in printPortCalls. That means the BatchRun constructor and RunBatch have to pass the profile through. The remainder is negative if a time is ever negative, but times probably start at 0. Tests should pin "port 12.005 ..." under a profile and the unchanged whole-millisecond output without one.